Clicking a Wickerlane notification does nothing today. A click should open the thing the notification is about: the saved screenshot or photo file, a copied link when it is one ordinary web address, and the pairing page after a new phone pairs. Text, one-time codes and other link shapes should open nothing. The notification body should also be plain text, so every notification service gets the same words, and escaping happens only where a service reads markup. Without this, a click is a dead end, and the stored body is tied to one service's format.

Today notificationFor builds a platform::Notification with a summary, a body and, for a picture, an image path, and nothing else. The body is passed through escapeHtml when it is built, both for the first line of a text or link and for a picture's file name. So the notification carries markup-escaped text, and there is no field that says what a click should open. The header comment on Notification already says markup is escaped "where the service would read it", which the current code does not really do: it escapes for every consumer.

I want the notification to carry a target. For a screenshot or photo it is the picture's full path as UTF-8, via platform::utf8FromPath. For a ping it is the pairing page, from kPairingPageUrl, which means including app/banner.h. For a link it is the link text, but only when that text is a plain http or https address. Text and otp get no target, even when the text happens to look like a web address. A code should never be reachable from a click.

The link check needs care, so I am making it its own function, isOpenableLink, declared next to notificationFor. It lowercases the first eight bytes with ascii::toLower, so "HTTP://" counts, and requires an "http://" or "https://" prefix. Then it rejects any byte at or below 0x20, 0x7F, or a double quote, so whatever ends up opening the address receives it as one argument. That turns away "file:" addresses and a link carrying a quote and a trailing "--flag". I considered trying to validate URLs more fully, but a prefix plus a byte filter is easy to reason about and matches "one plain web address". Links that fail the check are still copied and shown. They just open nothing.

The escaping moves. notificationFor now stores plain text, and the session-bus sender, which speaks the freedesktop Notify call whose body many servers read as markup, calls escapeHtml on the body when appending it. The notifier no longer includes html_escape.h; the session-bus file does. The summary was never escaped, and that stays so. Other services that take plain text now get the real characters instead of entities. Whatever actually opens the target on a click, and how each platform wires the action, still needs a look; this step only decides what the target is.

The existing test table grows a target column, and the expectations change in two ways. Bodies are no longer escaped: the "<i>a</i> & b" case keeps its angle brackets and ampersand, the link with "&b=2" keeps its raw ampersand, and the screenshot body reads "s<1>.png" as it is. The targets are pinned too: the full path for both pictures, kPairingPageUrl's value for the ping, and the link text for the https link with a query and the uppercase-scheme link.

The negative cases matter most. The test should show that a "file:" link, a link containing a quote and a space, and a "text" item holding a valid web address all leave the target empty. An otp must never get a target, copied or not. Keeping the UTF-8 replacement, long-text and line-break cases confirms that dropping the escaping leaves the firstLine cleanup of bad bytes, long text and line breaks unchanged.